Tip slips come out with stray blank lines: an extra empty line where the "===" rule was dropped, and another after the TIP/TOTAL block before the signature line. The tip layout should print without those extra line breaks, so the slip stays compact.

In `receiptText`, when `canDoTips` is set, a line containing "===" is only cleared, and a line starting with "TOTAL" is replaced by the TIP/TOTAL block, which already ends in '\r'. Both then fall through to the common `text += printed + '\r'`. So the cleared rule still leaves an empty line, and the tip block gets a second '\r' after its own. The current test pins that output: five CRs between SALE and TIP, and "\r\rx_" after TOTAL.

I'll restructure the loop. Without tips, the printed line is appended with its '\r' and the loop moves on, as before. With tips, a rule line is skipped entirely and the TIP/TOTAL block is appended without an extra '\r'. The signature line is still truncated to 38 and keeps its own break. The test should expect one CR fewer before TIP and a single '\r' before "x_". The "x_" line, truncated to "x_" plus 36 underscores, and the "<Line5>NO DOT" line keep their expected form.